On screens that are scaled, such as high-DPI displays, the connections table still draws its grid lines pixel by pixel with the table's pen, and that costs about a tenth of the time taken to open the window. The grid should be drawn just as quickly at every screen scale, and it should look the same as it does now.

Right now `paintEvent` in `ConnectionsTable` sets up a cosmetic solid pen of width 1 in the grid-line colour. It then checks whether the painter's device transform is at most `QTransform::TxTranslate`. If it is, each line is filled as a `QRect(from, to)` of that colour. If not, meaning the screen is scaled, it calls `drawLine`, and the pen sets the line's pixels one at a time. So the speedup only applies when the screen is drawn pixel for pixel.

The pen's line covers the pixel below and to the right of its points at any scale, so a filled rect between the same two points covers the same area. I can therefore drop the pen, the `pixels` test and the `drawLine` branch, and have `line` always call `fillRect`. The class comment in the header also needs to change so it no longer limits the fast path to unscaled screens. A test should render the grid at a device pixel ratio above 1, and at a fractional one, and compare it with pen-drawn lines. Right-to-left tables and the last row and column need checking too.